Every export and processing screen repaints its progress bar and pumps the event loop on every single row, so long listings are slowed by redrawing. The window should stay painted and the bar should still move and finish, but without that per-row cost.

Today `mostraProgresso()` in the listing screen base does the same thing after every row: it repaints `m_Pb` and calls `processEvents` with user input excluded. Each subclass also sets the bar itself. `frmRsContreras` bumps `value()` by one, and `frmTape` calls `setRange`/`setValue`/`show`. The CTT, Urbanos, ProAlliance and processing screens repeat the same pattern in their own handlers. The cost grows with the row count, and it is scattered across many copies.

I want one pacing object, `RitmoProgresso`, held by each screen. It receives `atual`, `total` and `minimo` and decides when to touch the bar and let the window breathe. So `mostraProgresso` takes those values rather than reading the bar.

That has a consequence for `frmRsContreras`. Once the bar updates only on some rows, its value is no longer a reliable counter. It must count in its own `m_feitos`, reset in `preparaProgresso`.

The base `preparaProgresso` now sets the range from the grid's row count, which `frmRsContreras` already did. Each screen must call `reinicia()` before a run, so leftover state from a previous export does not delay the first update.

Tests should check three things:
- the bar still ends on the last row;
- updates are paced and do not happen on every row;
- a second export starts fresh.